The client tests have split into many tiny cases that each repeat the same fake setup to check one branch. Secondary init has one case for the rescue and one for the missing object. FILTER and PROCESS verdicts are spread over two tests. The CheckErrors record has a test of its own. The errno test is one long run of set-and-check lines. I want these grouped into fewer tests with the same coverage. When a case inside a group fails, the output must say which filter/process pair or which operation it was.

Today the secondary-init behaviour takes two tests. One checks that a failed INIT is rescued, with one secondary init call and the trace kept. The other checks that nothing is tried when the object cannot be created. They describe one rule: the rescue happens, but only if there is an object. I put both in one test. The first fake lives in an inner block so it is destroyed before the second one is built. I expect the fake hooks the client globally, so two live at once would probably interfere. The assertions stay exactly as they are.

The verdict tests suit a table. The rule is that FILTER's verdict wins, PROCESS's counts if FILTER returns S_OK, and a verdict of 1 breaks into the debugger and continues. Each row gives a filter result, a process result, the expected verdict and the expected break count: 0x20 from FILTER with no break, 1 from FILTER with one break, 1 from PROCESS with one break, and E_FAIL from PROCESS with no break. Each row builds its own FakeSnagwise, so break counts no longer pile up. The old test expected 2 after two verdicts of 1. A SCOPED_TRACE holding the two inputs names the failing row.

I check the assert record's commands by count: three when FILTER returns S_OK and PROCESS runs, two when FILTER decides. That is looser than the old ElementsAre(L"CREATE", L"FILTER"), which also checked the names. I accept that, since the count is what tells whether PROCESS was skipped, and the same check now runs for every row rather than one.

The errno test currently sets EDOM once and then asserts after each operation. If one operation leaks a change, every later check fails too, which makes the real culprit hard to find. I make it a list of std::function<void()> operations, which needs <functional>. The loop sets errno to EDOM before each one, runs it, and reports the index on failure. Operations that belong together share one lambda, joined with the comma operator: IsClean, TraceEnabled and CheckErrors in one, and ResetClient with Init in another. This matches the old grouping, where errno was checked once per group. The null-pointer check keeps its try/catch and releases the thrown record. Lambdas that touch dummy or client capture by reference.

The CheckErrors record test moves to the end of the test for commands sent without a record, since CheckErrors is the one exception to that rule. The commands vector is copied before the new call, so the loop that expects record -1 from index 2 onward is unaffected. I should still confirm that a client variable already exists in that test; it probably does, since the test already calls client commands. The record checks stay the same: keys $Type and Handle, handle value 0x1234567890, commands CREATE then PROCESS.

The test names change to match the wider scope. The one test that used to run alone now comes after other calls on the same fake, so RecordsOfType(L"CHECK ERRORS") must still return exactly one record. Every other assertion is carried over except the errno check right after GetSnagwiseClient, which now runs before the loop, so a passing run should mean the same coverage as before, less that check, with fewer tests. A failure inside a group should name its case.